Meshes keep a full copy of every corner in every face, positions and vertex normals alike, so a mesh read from a file costs many times what its shared corners need, and big scenes run short of memory. Meshes should hold each corner once, with faces referring to their corners, and must still give every ray the same answer to the bit. Changing a mesh's primitive after faces are added must keep each face's corners. Deep sphere flakes and the accelerated scene walk must keep agreeing with the flat walk.

Today a Mesh holds a vector of Face values. Each face carries its own Vertex array with a position and a normal, plus a geometric normal. The ray test goes through a FaceIntersection pointer, either tri_intersection or quad_intersection, both of which call tri_test on the copied vertices. The test helper closed_box builds a box from eight corners, but face_of copies those corners into each of its twelve triangles. A loader does the same on every shared vertex. That duplication is the cost I want gone.

I'll keep positions and normals in shared arrays on the mesh and store per-face index runs, with a stride equal to the corner count. The intersection reads the same doubles as it did from copied vertices, so the answers stay identical. I'll split tri_test into a hit test and a record step, so a quad can find which half it hit and only then weight that half's three vertex normals. A face test with a compiled-in corner count replaces tri_intersection and quad_intersection, still chosen through a pointer. I could keep Face values and just deduplicate on load, but then every face would still carry four vertices, and that wastes the memory I'm trying to save. I'll work out the geometric normal from the corners on demand, and store it only when a face added whole brings a different one.

This changes get_face. There is no stored Face to hand out any more, so get_face becomes const and assembles a Face in a slot that the next call reuses. It returns null for an out-of-range index. The non-const overload, which retired the face hierarchy, goes away, and callers that edited faces through it need a look. add_face stays as the copying entry point. The loader probably switches to adding positions and normals once and then adding faces by index. Scene::clear also gets leaner on big scenes: it looks up lights in a sorted copy of the light list instead of building a hash set of every object.

The edge case I worry about is set_primitive after faces exist. With the current storage a face just has four vertex slots. With strided indices, a naive restride would drop or scramble corners. Switching a quad mesh to triangles must keep the fourth corner, so that switching back restores the quad. Switching a triangle mesh to quads has to give each face a fourth corner, and I'll place it at the origin. The face count must stay one in that case.

For tests, I'll add one that starts with a unit quad. A ray at (0.2, 0.9) lies in the second half, so it hits only while the primitive is QUAD. A ray at (0.9, 0.2) hits in both modes. After the round trip, corner 3 must still be (0, 1, 0). A second case takes a triangle mesh, switches it to quads, and checks that it still has one face and still hits at (0.2, 0.1). closed_box should build the way the loader will, with eight positions, three normals and faces by index, so the shared path gets exercised from the inside.

I'll add a level-5 sphere flake to TestScene and aim rays at randomly chosen deep subflakes. Each chosen sphere gets a random surface point, plus a pole along z, alternating up and down. The accelerated-walk test currently pins the tree shape: one child under the root, and two under that child. A new object will probably move that shape, so I'll drop the shape checks and assert an invariant instead. The root's hierarchy size plus its own object list must account for every object. I'll also assert that the deep flake ends up indexed once acceleration is on.